Every record form in the archive defines its own copy of the common toolbar: the same caption, glyph and colour for Nuovo, Duplica, Salva, Trova, Stampa, Esporta, Guida, Esci and the others, plus an identical set of four navigation arrows. Each Trova handler also repeats the same few lines to open its search window and label it. The copies can drift apart and make every form noisy. The standard look of these buttons and the search-window opening should be defined once, so each form states only its tooltip text and any real deviation, such as a different caption or icon-only buttons.

In this form, kCommands spells out every button in full: name, caption, glyph, colour and hint. Most of those tuples share their glyph and colour with the ones in the referti and altri forms. For example, cmdNuovo is always "✚", 0x2E8B57, and cmdEsci is always "✖", 0xB22222. kArrows is identical in every form, and scadenzarioLayout assigns it to l.arrows. cmdTrovaClick calls Platform::runSecondary with a lambda that looks up the lblMemory QLabel and sets its text to "Scadenzario", which is the same shape as the other forms with a different string.

The cause is simply that there is no shared definition of a standard command. Every form has to restate the appearance, so a change to a glyph or colour has to be hunted down everywhere. I want a small helper in a new patterns header that returns a RecordLayout::Command for a known name, filled with the standard caption, glyph and colour. Each form passes its own hint, because the hints genuinely differ: Guida here says "Visualizza la pagina della guida sensibile al contesto." while referti says "Visualizza la guida in linea." An optional third argument overrides the caption. That covers "Esporta archivio" here, and it also covers the icon-only forms that pass an empty caption.

I could instead keep the full tuples and just share a constant table per command. But the hint is the one field that varies per form, so a function taking the hint plus optional overrides fits better. Commands that are really form-specific stay as literal tuples: cmdDaConfermare, cmdDaEffettuare and cmdEffettuate here, and cmdStampa with its "RTF" glyph in referti. Forcing them through the helper would just move the special cases into it.

The awkward case here is cmdImporta, which is actually a preview button captioned "Anteprima" with glyph "◎". The cmdImportaClick handler stays bound to it, so the button must keep the name cmdImporta. I would rather not rename the handler. So I want a second helper that takes the standard appearance registered under one name, here cmdAnteprima, and emits it under another name. I need to check that the argument order really keeps the object name cmdImporta, otherwise the click wiring silently breaks.

Dropping kArrows only works if the layout builder supplies the four standard arrows when none are given. That still needs a look, and the altri layout, which sets arrowsAbove, must keep that behaviour. The Trova opening becomes one call, SearchWindow::run, with the search type and the memory label text. Referti and altri get the same treatment. I also need to confirm which header declares it, so that this file includes it. Once the lambda is gone, the QLabel include may no longer be needed here.

Tests should pin down a few things. The standard command for cmdNuovo must carry exactly the old caption, glyph and colour. A caption override must be used verbatim, and an empty override must yield an icon-only button. The aliased preview command must keep the name cmdImporta with caption "Anteprima". A layout with no explicit arrows must still show the four arrows with their hints. Finally, opening Trova from this form must set lblMemory in the search window to "Scadenzario".